The accessibility wrapper names the IAccessible interface through the IID_IAccessible GUID object. That object probably has to come from a separate import library, which makes linking depend on extra configuration. I want the wrapper and its tests to build and link without depending on that object. Screen readers must still get the same described accessible objects.

Today the subclassed window procedure `describedProcedure` handles WM_GETOBJECT for OBJID_CLIENT. It asks `CreateStdAccessibleObject` for the standard object by IID_IAccessible, wraps it in `DescribedAccessible`, and hands the wrapper back through `LresultFromObject` with the same IID. `DescribedAccessible::QueryInterface` compares the requested iid against IID_IAccessible. All three places take the interface's GUID from an external data symbol. I think that symbol is the weak point, because it has to be defined somewhere in the link and not every toolchain or library set provides it.

`__uuidof(IAccessible)` gives the same GUID from the interface's declaration. It needs no definition at link time, so I use it in all three places. The `accessibleOf` helper in the tests gets the same change. The logic stays the same: the same interfaces are accepted in QueryInterface and the same object is returned for OBJID_CLIENT. I keep IID_IUnknown and IID_IDispatch as they are for now, though they may deserve the same look. The existing test already checks what matters: a control's description, read through MSAA, still comes back as "System info copied to the clipboard".